All the core headers currently sit together in one flat platform/core folder. Runtime helpers, classes and streaming, the kernel (application, forms, menus), graphics, the widget set and the standard controls are mixed in one place. They should be grouped into subfolders by role, so the layer is easier to navigate and its boundaries are clearer. Every includer, this test file among them, has to keep building.

This file includes eleven headers straight from platform/core: CustomForm, Exceptions, FormReader, FormWriter, the painted controls (Gauge, Image, Label, Panel, Shape, SpeedButton) and StandardPaintedClasses. The headers are moving into role-based subfolders. CustomForm goes to kernel, Exceptions to rtl, the form reader and writer to classes, and the controls and the painted-class registration to stdctrls. Once they move, these old paths no longer resolve, so the includes have to point at the new locations. I could add forwarding headers at the old paths instead, but that leaves two spellings for each header and hides the layering the move is meant to expose. So I am updating every includer directly.

Nothing else in this file needs to change; the namespace and the tests stay as they are. Other includers need the same rewrite, including StandardPaintedClasses itself, the demos, the forms and the other tests. The check is simply that the whole tree builds and the existing tests still pass. I also want to search for any remaining includes of the flat paths so none are left behind.